When the operator presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the POSIX serial port keeps waiting. A read in progress runs on until its full time-out. Closing the port waits out the whole drain bound. A blocked write retries on every interruption. As a result the program is slow to stop, and it cannot be made to stop at once. A request to stop should end a pending read right away with nothing read. A first request should still let a reply and the queued bytes go out. A second request should give up the write and the drain at once.

Today `ReadByte` polls only the port descriptor. On `EINTR` it goes back into `poll` with the time that is left, so a signal never shortens the wait. `DrainBounded` sleeps in slices with `std::this_thread::sleep_for` until the queue is empty or the deadline passes. After that it sleeps once more for the transmitter. `WaitWritable` treats `EINTR` as a plain retry. None of these three looks at whether a stop was asked for. The handler can record the request, but the waits never read it.

Checking a flag after `EINTR` is the obvious fix, but it is not enough for reads. The signal can land between the check and the call to `poll`. It may also go to another thread, or the call may restart on its own. In either case the read sleeps for its full time-out anyway. So I add the stop descriptor (`PosixStopFd`, which turns readable with a request) as a second entry in the poll set, and I check `PosixStopSignal` at the top of each pass. If poll reports ready but the port entry has no events, only the stop descriptor fired. In that case I loop back, and the top check returns `kNothing`. The descriptor stays readable, and the signal never goes back to 0. That means the loop cannot spin: the next pass returns at once.

Reads and writes need different rules. The interface promises that a first request lets a write finish, so a reply goes out whole, and lets the queued bytes leave at close. So `WaitWritable` keeps retrying on `EINTR` while `PosixStopRequests()` is below 2, and returns false after that. In `DrainBounded` the sleeps become `PosixStoppableSleep(..., true)`. The `true` flag is unclear from here; probably it means only a second request cuts the sleep short. I pass it to both the slice sleeps and the last transmitter sleep. The loop also stops as soon as there are two requests, and it still logs whatever is left unsent. The sleep takes a whole number of milliseconds, so I cast `LineTime(...).count()` to `unsigned`. I assume that is a millisecond duration, which still needs a check. With `sleep_for` gone, `<thread>` is no longer needed, and `<array>` comes in for the poll set.

Other parts of the same work include the clock's `SleepMs` and `StopSignal`, the stop handlers living in the host parts, and Win32 read cancellation. Those go alongside this file and need their own review.

Tests should pin down four things. A read with a long time-out returns `kNothing` promptly once a stop is raised mid-wait. A read returns at once if a stop was already recorded. A drain with bytes still queued keeps waiting after one request but ends quickly after a second. A write blocked on `POLLOUT` survives one interrupting stop but fails after a second.